WorkAreaOf is exported from the window-layout header, but it is only a helper for fitting windows into the display's work area. Exposing it widens the public surface for no reason and makes the header pull in wxRect. It should become a private detail of the layout code.

Today WorkAreaOf sits outside the anonymous namespace, and the header declares it along with an include of wx/gdicmn.h just for wxRect. It picks the display the window is on. If the window has no place yet, it falls back to its parent's display, and failing that to display 0, then returns that display's client area. Inside the file, FitIntoWorkArea is probably its main user. No outside caller needs it, as far as I know, but I still need to grep the project to confirm nothing else includes the header for it.

I will move the definition unchanged into the anonymous namespace, above FitIntoWorkArea, since that function uses it and it must be declared first. The comment moves with it. In the header I drop the declaration and the gdicmn include, and keep the forward declarations for the remaining functions. Behaviour is unchanged, so the existing tests of KeepInWorkArea still cover it. If the project still builds, no one else was using the function.